The gateway remembers which ESME owns each SMSC message id only by writing the whole map to "msgtrack" when the tracker is destroyed, and reading it back at startup. If the process is killed or crashes, nothing is written. When two customers share a target, their delivery receipts can then no longer be told apart after a restart. Mappings should survive a kill or crash, not just a clean stop. Gateways upgrading from the current version must not lose the mappings already in their "msgtrack" file; those should be carried over.

Today the Tracker constructor takes a path, calls loadFromFile on it when it is not empty, and its destructor calls saveToFile on the same path. The format is a 64-bit count followed by entries. The tests pin the exact bytes written for one mapping and check that a reload sees all 101 entries and the sysTracker_messageIDMap_size gauge. They also check that an absent file or a missing directory prints "Failed to open file for reading/writing", and that a truncated or corrupt file keeps its complete entries and reports "Error occurred while reading from file: msgtrack". Everything hinges on the destructor running, and under SIGKILL it never does.

Saving more often, for example on a timer, would narrow the window but still lose whatever came after the last save. It would also rewrite the whole map each time. Instead I'm moving message-id owners into a MessageIdStore that the Tracker owns. It starts in memory, and a running gateway swaps in an on-disk one through useStore while no traffic thread runs. syncStore waits until recorded mappings would survive a crash. The Tracker constructor loses its path argument and becomes Tracker(metrics, clock), so the tracker no longer touches files on its own. Every caller that passed a path or Tracker::kFileName, including the TrackerTest fixture that passed an empty string, needs updating. The startup code that wires the store probably needs a look too.

Existing deployments still have a "msgtrack" file, so the old reader stays as a one-way import, importLegacyFile. It moves entries into whatever store is current and returns how many entries it read. The writer goes away entirely, since nothing should produce that layout any more. The constant is renamed kLegacyFileName to make it clear the file is only read once. The header notes that every length is bounded by the bytes, so a corrupt length can't make the reader reach far past the data.

On edge cases, the returned count is of entries read, not distinct keys. A file holding three entries, two of them for the same (target 9, "m") pair, should return 3 while the map size and gauge read 2, and the later "second" owner should win. An absent file should simply return 0. The truncated and corrupt cases should still return 2, print the same reading-error line, and keep "b" -> "esmeB" under target 5. I'm dropping the empty-file case and the stderr text for an absent file from this test. The import's return value now covers what matters, and the write-failure message has no writer left to come from.

The file test rewrites accordingly. It replaces the destructor round-trip, the absent-file test and the duplicate test with one import test, built with Tracker(events_) and using the same lookup through smscId("smscA", 0, false) to confirm keying by the target part. The truncated-file loop switches to asserting on the import's return value.

Other things change alongside and need their own tests. addSubmitSM gains an optional system id carried back on SubmitSMOrigin. A submit_sm_resp miss no longer dumps the map to standard error. addTargetESME becomes setTargetOwners, which replaces the table and leaves out targets reachable by several accounts. The end-to-end restart test should kill the gateway with SIGKILL instead of stopping it, and still see each customer's receipt reach its own ESME and no other.